The toolbar's host chooser lists "This machine", the saved agents and "Add agent...". Once an agent is saved, though, there is no way to change its address or community, or to delete it. The chooser should let the user edit or remove the agent currently shown. This machine cannot be edited or removed.

Today the chooser keeps only a count of agents in m_agentCount. setAgents clears and refills the items in one go. picked treats the last index as "Add agent...", puts the shown host back and emits addRequested. Nothing lets the user act on an existing agent. I want "Edit agent..." and "Remove agent" items after "Add agent...", but only while an agent is shown. That means the item list now depends on m_shown as well as on the agents. So I'll keep the agent names in m_names instead of a count. One rebuild() will fill the combo under a signal blocker, and setAgents, setShown and a host change in picked will all call it.

In picked, the command is found as an offset past the agents, not by testing for the last item. Offset 0 emits addRequested, 1 emits editRequested(shown) and 2 emits removeRequested(shown). I capture shown before restoring it, so the shown host stays selected. The test should cover several things. With an agent shown there are six items, and edit and remove carry that agent's index. A command must not emit hostChosen. Going back to this machine drops the extra items again. The window still needs to handle the two new signals.